Image textures that the demo's content list loads (PNG and JPEG) come up without mipmap levels, so they shimmer when they are scaled down. The loaders should be able to give a 2D texture its full mipmap chain, built from the decoded pixels, as the texture list loads.

Today ImageLoader::createTexture takes the decoded pixels, makes a 1D texture for a single row or otherwise a 2D texture, uploads level 0 and then frees the pixels. Only level 0 is uploaded there. The pixels are freed at the end of that call, so they are gone by the time a caller could build lower levels from them. That is why I build the levels inside createTexture, through a trailing mipmapped flag that defaults to false, so existing callers keep their behaviour. The flag calls Texture2D::generateMipMaps(pixels) after the level-0 upload and before the delete. That overload builds the levels on the processor and falls back to GPU generation for unsupported formats.

The public path is loadMipmapped(file). It reuses the virtual loadImage and returns an empty reference when that fails. createTexture is static, so the log prefix comes from a new pure virtual getPrefix that PNGLoader and JPEGLoader both implement. In ContentReader::readTextures, the load calls become loadMipmapped. The 1D case is probably skipped because only the 2D branch has the flag. A test should check that a 2D load has levels below 0, that a single-row image stays 1D without them, and that a failed decode returns null.